Two faults need fixing. Logging in to a character can overwrite that character's saved button font with the previous one. Closing the window again while an exit countdown is running, or while the exit question is open, asks again or puts off the exit. Each character should keep its own button font, and a second close should neither ask again nor delay an exit already under way.

vorn_mw::apply_panel_settings writes small_font back into DConfig through capture_button_font every time it runs with small_font set. At a login it runs before the character's own fonts are applied, so the old character's button font lands in the new character's configuration. The capture belongs only where the user actually picks a font. That is main_menu::apply_chosen_button_font, which can record description_of(*small_font) and its point size before it calls mw.apply_panel_settings. apply_panel_settings then only makes the panels measure and draw again, and its comment needs updating to say why it no longer captures.

For closing, OnClose vetoes and then calls verify_program_exit whenever the countdown is not at 1. It should return right after the veto when remaining() is above 1, so the countdown runs on. It should also return while a confirmation is open. For that, main_menu::ask can count open dialogs around show_centred, and main_menu can report that count as asking(). A test should close twice during a countdown and check that the second close does not ask again and leaves remaining() no higher.